In the pages column, dragging a page thumbnail does nothing useful: pages can't be reordered by dragging one tile onto another, and a finger tap that trembles slightly on the board counts as a drag, so the page isn't chosen. I want drag-to-reorder that tolerates small trembles.

Today DLabel's mouseMoveEvent on a page tile (kind "2") sets m_moved on the very first move with the left button down and emits mouseMovPage. mouseReleaseEvent then swallows the release whenever m_moved or m_dragged is set, so a finger that wobbles by a pixel loses the click, and nothing ever reports where the tile was let go. I'll store the press position in m_pressPos and treat the tile as dragged only once the Manhattan distance from it reaches QApplication::startDragDistance(). At that point I set a closed-hand cursor. I'll expose isPageDragged() so the panel can ignore move reports that come before that threshold.

On release while m_moved is set, I act only for the left button. I clear the flag, restore the cursor and emit a new mouseDropPage(lb, pt) in tile coordinates. That point may lie on another tile or outside the panel, so the panel has to map it into the column itself. The panel side connects both signals. It draws a drop mark, scrolls near the column's edges and moves the page, and changePage ends any drag. Tests should check that a tap with a small wobble still chooses the page, that dropping onto another tile moves the page there, and that dragging past the tiles in view works.